The writer can only produce 525/60 (NTSC) DV. Its plan and write commands always build or accept a 120,008-byte NTSC template frame. They size output in NTSC frames and report tape time against an NTSC 60-minute tape. The frame-maker tool can already emit a 625/50 (PAL) template, but nothing can record onto it, so PAL camcorder owners cannot use the tool at all. The PAL option should make plan and write produce correct 625/50 frames, AVI headers, byte counts and tape times. Template files should be checked against the chosen system, and errors should name the right sizes.

Today the writer assumes one video system everywhere. `count_frames` calls `file_plane_count` with only a size. `output_bytes` multiplies by `DV_FRAME_SIZE` or `FRAME_CHUNK_SIZE`. `print_plan` divides by `MINUTES_60_FRAMES`, which is 107892 (60 minutes at 29.97). `tape_time` takes no system. `load_frame` reads exactly `FRAME_CHUNK_SIZE` bytes and calls `build_template_frame(frame)` and `check_template_frame(frame, &problem)`, both fixed to 525/60. The checker compares the length field against 120000 and the DSF byte against the 525 value, so a PAL template could never pass even if one were read. The AVI header builder has NTSC timing and a 720×480 picture hard-coded as constants.

The template builder already describes both systems through a `VideoSystem`, and the frame-maker uses `SYSTEM_625_50` for its PAL branch. So the cause is not a missing description of PAL. It is that the writer's path never carries a system.

One option is a single global switch, like the `TAPE_SYSTEM` default the builder currently falls back on. I prefer to put a pointer to the chosen `VideoSystem` into `EncodePlan`, set once in `prepare` from `o.pal`. Everything downstream then reads it: plane counts, output bytes, tape time, template loading, the AVI header, and the sink. A global would hide which calls depend on the system, and it would fight the frame-maker, which picks a system per run within the same library.

The builder and checker become `build_template_frame(v, ...)` and `check_template_frame(v, ...)`, indexed by `v.id`. The checker takes its length and system fault messages from a per-system table so its error text stays accurate. The AVI header then takes its rate, scale, microseconds per frame, picture size and frame size from `v`.

In this file, `load_frame` reads `v.chunk_size` bytes into a buffer. That buffer has to hold the larger system, so `brim_plan` allocates `MAX_FRAME_CHUNK_SIZE`. `encoder->frame` probably needs the same size, and that still needs a look. The default problem text says which chunk size was expected: 144,008 bytes for 625/50 and 120,008 for 525/60. `print_plan` shows the percentage of `v.frames_per_hour` and names the system. `brim_write` calls `sink.set_system` before `expect_planes`, so progress and warnings count in the right frames. Its final summary passes the system to `tape_time` as well.

Mismatched templates deserve thought. With the PAL option set, an NTSC template file is too short for the read, so the user gets the "shorter than one frame chunk (144,008 bytes)" message. Without it, a PAL template fills the 120,008-byte read but carries a length field of 144000, so the check reports "chunk length is not 120000". Both errors say something true.

The LP factor of 1.5 stays the same for both systems. The percentage uses each system's frames per hour rather than the removed NTSC constant.

Tests should pin down several things:
- Plan output for both systems: byte totals for AVI and raw output built from the right frame and chunk sizes, and the tape-time line naming the system and using its frames per hour.
- Template loading: the built-in template passes its own system's check and fails the other's, with the per-system messages.
- AVI headers: for PAL, the header carries the PAL rate, scale, picture size and frame size.
- NTSC output, which should come out byte for byte as before.